In the client Setup dialog, the history limits row squeezes "Keep History (days):" and "Size limit (MB):" side by side next to the Record History checkbox. The second label is too narrow, so its text is cut off and users cannot read what the field means. Both limits should be fully readable, with their fields lined up, and the dialog sized to fit.

Today ClientSetupLayout builds a single row at y 259 holding four pieces: the days label at x 80 with width 68, its edit at x 150, then the size label at x 186 with only 40 units for "Size limit (MB):", and the size edit at x 228 with width 27. The dialog is 262 wide, so that row has no room to widen anything. Forty units is far too little for that label, which is why its text is clipped. The days label at 68 is also tight.

I could shrink the text or the fields, but the edits are already small and the labels are what people need to read. So I put the two limits on separate rows: days stays on the row at 259, and size moves to a new row at 275. Both labels start at x 80, 74 wide, and both edits sit at x 156, 30 wide, so they line up in a column. The extra row needs vertical space, so the dialog height goes from 278 to 292. I should check that nothing else sits at or below y 275 and that any buttons placed against the bottom edge still clear the new row. It would also be worth checking that the control ids keep the tab order sensible. A layout test should confirm that no control goes past the dialog height and that the two limit labels no longer overlap their fields.